Tree scans for workspaces run synchronously on the UI thread. A workspace opened at "/" freezes the app for seconds while it is listed. Scans should run in the background without blocking the window. A scan that a newer scan of the same workspace has replaced, or whose workspace is gone, should be able to stop early. Its stale result should be discarded and never stored.

Today FileTreeScanner takes only the ignored-names set. It walks the tree depth-first, down to the given depth, through open descriptors, keeping m_scanPath to avoid link cycles. It has no way to be interrupted. Once the store moves scans onto a worker, a superseded scan of a huge tree would keep a pool thread busy to the end. It would also hold up shutdown and tests that wait on the pool. So I let the caller pass an optional pointer to a std::atomic_bool that the scanner polls. A null default keeps every existing caller working unchanged.

A relaxed load is enough. The flag only tells the scanner to stop early, and the result is thrown away by whoever set it, so no other data needs ordering. The scanner still never fails: once stopped it returns whatever partial tree it has, and the class comment says that result is dropped. The stopped() check still has to be placed in listFolder's loop. The store's TreeScan type carries the flag. Tests should pin down that a superseded scan's tree is never stored, and that setting the flag makes a held scan return promptly.